plinka-render writes every output the module has as a channel. A multi-output instrument gives a many-channel file, and there is no way to choose which outputs to keep. When voices add up past full scale, the only fix is to guess a --gain and render again.

Several problems pass without a word: a render that is pure silence, a module that writes NaN or infinite samples, and an effect loaded by mistake, which gets no input and stays silent. The summary also does not say which module played.

Wanted:
- A --outputs option to pick outputs, defaulting to the first two.
- A --normalize option to a target level.
- One-line warnings on stderr, with the file still written.
- The module path in the summary.

A refused render must still print exactly one error line.

Right now `run` takes `channels` straight from `instance->effect()->numOutputs` and resolves the format with that count. It opens the `AudioFileWriter` before rendering starts and hands each block to `writer.write` unchanged. Afterwards it reports `writer.peak()` in dBFS and, above full scale, suggests a gain. The default module path comes from reading `/proc/self/exe` and putting `plinka.so` beside it. Nothing warns about anything, and `readScore` and `resolveFormat` can only succeed or fail.

Choosing outputs is a small selection step. I resolve the chosen indices into `picked` once the instance exists, since only then is `numOutputs` known. Each block becomes a `selected` pointer array before it is written, and `channels` becomes the size of `picked`. With no list given I take outputs 0 and 1, or fewer if the module has fewer. An index at or past `available` is refused with a message naming `--outputs` and the valid range. The numbers are probably stored zero-based by the option parser while users type them from 1, so the message says "from 1 to N"; I need to check that against the parser.

Normalizing cannot be done in one pass. The gain has to be known before the first integer sample is written, or the clipping has already happened. Re-rendering to learn the peak costs double time, and a module need not produce the same output twice. Holding the whole render in memory has no bound on length. So I spool the render as interleaved floats to an unnamed file beside the output, track its level, then open the writer with the computed gain and replay into it. An unnamed file leaves nothing behind however the program ends. That pairs with adding SIGXFSZ to the interrupt set, since a file size limit is a plausible way for a long render to die. The peak becomes a `SignalLevel` that also records NaN, so `level()` replaces `peak()`.

The edge cases are these. A silent render is written unscaled with a note. An infinite peak gets a warning and is written as rendered. Otherwise the gain is `10^(target/20) / peak`, reported in dB. The over-full-scale hint only fires for a finite peak, and it now mentions --normalize. A digital-silence warning and a NaN/infinite warning follow the commit.

Warnings from the score, from format resolution, from a new `fitSize` check (probably whether the frame count fits the chosen format), and from an effect with inputs and no synth flag are all collected in `pending`. They are printed only once every check has passed, so a refusal stays one line. This means `readScore` and `resolveFormat` gain a warnings vector. `OutputFormat` moves to its own header. Module lookup moves into `findModule` so the default search can do more than look beside the executable. The summary line names the module path.

Tests should use fake modules. A four-output synth where output c holds (c + 1) / 8 pins down which outputs land in which channel, the default pair, and the out-of-range error. Normalize should bring that constant to the target level. An effect fake should draw the instrument warning. A silent recorder should draw the silence warning. A refused render should print the error and no warnings. A slow fake interrupted mid-render should leave no output or temporary file.